The same handful of greys, the light strip grey, the hairline grey, the save-button blue and the popup dimming are written out as literal values in the visits and sales-record popup look, and again in the report editor, contact editor, staff picker, address and comment screens. Changing one shade means hunting down every copy, and copies can drift apart without anyone noticing. Each screen should take these shared colours from one place, named by their role. Nothing on screen should change: every colour must look exactly as it does today.

This header holds the sizes and colours for a customer's visits and for the sales record popup. Its colours are literals today. Title and body text use hex 0x474747, the title strip uses 0xf2f2f2, the placeholder uses 0xa1a1a1, the hairline above the buttons uses 0xdedede and the save button uses 0x2f8fd8. The dimming under the popup is built from components {0.16, 0.17, 0.21, 0.5}. The other look namespaces repeat the same hex values, so the colours are shared in practice but defined separately in each screen.

I'll include Toolkit/Palette.h and point each constant at a role-named palette entry. kTitleColor and kTextColor become Palette::kText, kPlaceholderColor becomes kTertiaryText, kHairlineColor becomes kPanelLine, kSaveColor becomes kPrimaryButton and kDimming becomes Palette::kDimming. I'm keeping the local names like kSaveColor and only changing what they are set to, so the code that reads them doesn't have to change. kBackground stays Color::white(), because white is not one of the repeated shades. The platform color header stays too, since the constants are still of type platform::Color.

The mapping has to follow each colour's role, not just its value. 0xf2f2f2 is a form background in the editors, but here it is a title strip, so it maps to kBarBackground. That works only if kBarBackground holds the same value as the old literal, which I need to confirm in the palette. The popup dimming is the bluish component colour, not the plain black gray(0, 0.5) used behind the comment bar. That one becomes kDarkDimming, so Palette::kDimming must carry exactly the old components. The palette entries must also be constexpr Colors, or these constexpr definitions won't compile. The other look headers get the same treatment at the same time, so every literal copy goes at once and the old values can't drift apart.

A test should pin every constant to its old value: kText equal to hex 0x474747, kTertiaryText to 0xa1a1a1, kPanelLine to 0xdedede, kPrimaryButton to 0x2f8fd8, kBarBackground to 0xf2f2f2, and kDimming to {0.16, 0.17, 0.21, 0.5}. That proves the refactor changes nothing visible. Simple static_asserts or equality checks on the Color values are enough.